The series dialog always opens with the table option selected, even when the current table could not be encoded and there is nothing to send from it. In that case the dialog should start with the configuration-file option selected, because a file is the only usable source.

Right now buildWindow() unconditionally calls setChecked(true) on ui.tableOption. The dialog keeps the encoded table in m_tableImage, and an empty m_tableImage means the table could not be encoded. Even then the table radio comes up checked, so the default choice points at a source with nothing in it. I want the initial selection to follow m_tableImage: if it is empty, check ui.fileOption; otherwise keep ui.tableOption. A single conditional expression that picks which button to check is enough, and a short comment explains why. I'm not changing the textEdited connection that switches to the file option.

I still need to check that m_tableImage is filled before buildWindow() runs. If it is filled later, it would look empty here and the file option would be chosen wrongly. It may also be worth disabling the table option when the image is empty, but that is a separate step. A test should open the dialog with an empty table image and expect fileOption checked, and open it with a non-empty one and expect tableOption checked.